The General page should get a third choice: splitting long sources into segments so they can be encoded on several threads. Unlike the two existing choices, this one starts on. The settings file must stay clean. With every choice at its default, it should still hold exactly its three keys, byte for byte, so existing files are unchanged. A turned-off choice must still read back as off.

The store test already covers the two General-page choices, SkipLowerSources and KeepUnfinishedJobs. It sets both true, writes, and reads them back, with BitRate still "96". It then sets them false and checks that the file equals threeKeys exactly. The rule so far is that a choice reaches the file only while it is on. The new splitting choice starts on, so that rule flips for it: it is written only while off. A missing key must therefore read as on, not off. I will extend this test rather than add a new one. In the first write I set SplitLongSources false alongside the other two set true, and expect it to read back false. In the second write I set it true with the others false, and the file must still equal threeKeys and read back true. The comment must now say that the choices starting off are stored only while on, and the one starting on only while off. The test name still says "only while on"; I leave it, since the comment explains the difference.

The segmented-job test is being reworked alongside this. It now checks the two-thread result against the source's own decode rather than a separate one-thread conversion. It uses a 22 s source, stops after 500 read lines, and expects only the source left in the folder. Whether the store's read path treats an absent key as on still needs a look.